The history file grows and churns too much. Today each write rewrites one raw row per series and hour, appending to it. Summary rows are likewise appended to in place: per minute per series and day, and hourly per series and block of 32 days. With many series this means many row rewrites per transaction, scattered across the tables. Hours that are over could also be stored far more compactly. Writes should add rows at the end of tables, and finished data should be stored packed. Files in the old layout must still open and read.

At present the codec header offers appendRaw and decodeRaw for the growing raw row of a series and hour, driven by a RawTail. Summaries go through appendSummaries and decodeSummaries with quantized times, kept to about 2 %. Because every series has its own row that is appended to, a transaction touches one row per series. That is what makes writes expensive.

I want to collect one hour's checks for all series into a single batch row per transaction. Inside it, each series gets its id, a length, and a piece of raw records begun from a fresh tail. That way any piece can be decoded alone, and a reader walking the batch can stop where it turns unsound. Once the hour or day is closed, the rows are never appended to again, so I can afford a denser bit-packed form. Each field takes about the bits its spread needs: packRaw and unpackRaw for raw checks, packSummaries and unpackSummaries for summaries. To fit the bits, summary times are held in steps of 4 %, within 2 %. Gathering the summaries of a slot from several batches needs mergeSummaries. It adds the counts, keeps the extremes, and takes the median from the side with more answers.

The storage side needs new tables created in one transaction, so older files gain them without losing rows. The history-table whitelist needs them too, and commit has to flush the batch. Tests should pin down several things. Packed raw rows must round-trip, including an out-of-order time kept at its predecessor's, failure reasons, and micros in 10 µs units. Summaries must come back within 2 %. Byte-flipped input must never yield more entries than the data's bit count, and truncated input never a full list.